Base64 decoding today is available only as a call that allocates its own byte vector and throws on bad input (2885 for an invalid character when invalid characters are not being removed, 2884 for a bad length). Code that decodes many lines in one batch wants to decode straight into room it already owns and get back either the decoded length or the error number, with no allocation and no exception per line. It must still be able to raise exactly the error the throwing call raises. The existing call must keep its results, errors and wiping.

Base64DecodingB does everything in one place right now. It sizes a Bytes vector at 3 * (size / 4), walks the text once, and keeps only alphabet characters and "=". It decodes each group of four retained characters and settles the length at the end from whether the last two retained characters were "=". On an invalid character (when RemoveInvalidChars is false) or a bad retained count, it wipes the group and the vector and throws a CipherError. The fast path, four alphabet characters at a group boundary, only copies them into group and then falls through to the shared decode. That is why group always holds the last four retained characters when the loop ends.

The need comes from callers that decode many inputs and treat failures as ordinary per-line results. A batch decryptor is probably the main one. For them an allocation and a throw per line are overhead they cannot skip. I will split the work. A noexcept core, Base64DecodeInto, writes into a caller's buffer and returns a small struct with the length and an error number, 0 or 2884/2885. Base64DecodingB becomes a thin wrapper that allocates, calls the core, wipes and throws on error, and resizes. To keep the exception identical wherever it is raised, I will put the number-to-error mapping in one function, Base64DecodingError, and not copy the message strings into each caller. I would rather not have the core return a std::optional of error objects or catch internally, because the point is that the error stays a plain number until someone wants to throw.

While I am at it, the fast path should decode the four values directly into the output rather than copy them into group and go through the general branch. That breaks the old invariant, so group no longer holds the last group's characters after a fast group. The padding check reads group[2] and group[3]. If an earlier slow group ended in "=" and a fast group followed, a stale kPad would wrongly shorten the result. So the fast path must clear group[2] and group[3]. Those are exactly the slots the end check looks at, and a fast group by definition has no padding.

The error paths go into one local fail lambda. It wipes group and wipes the output up to the current write position, o - out, because the caller's room beyond that was never touched by us. The length check now comes before the padding flags are read. That is harmless, since fail wipes group. On success I wipe the bytes between the settled length and o, as the old code did with the vector's tail. The caller's room of 3 * (size / 4) is always enough: each three output bytes consume at least four input characters, even on the slow path.

One edge case changes meaning. Base64DecodingB still returns an empty result for empty input before calling the core. Base64DecodeInto itself, given empty text, sees k == 0 and reports 2884. The header comment should say so, or callers should special-case empty lines as the wrapper does. Other callers, and any code that built 2884/2885 errors by hand, still need a look so they can move to Base64DecodingError.

Tests should check that Base64DecodeInto and Base64DecodingB agree on length and bytes for unpadded, single- and double-padded input, with and without invalid characters in both modes. They should check the error numbers 2884 and 2885, that the wrapper's exceptions are unchanged, and that the caller's buffer is wiped on error. They should also pin down the stale-pad case: a padded group followed by a group of four plain alphabet characters, where the result must not be shortened.